Decoding does the bit-buffer refill on nearly every few codes, and it costs a full out-of-line function call plus a byte-at-a-time assembly of the 64-bit word, even when eight plain bytes are ready. The common path should be cheap enough to stop showing up in decoding throughput.

Right now FillBits is an out-of-line member in the .cpp. Its fast path, taken when at least eight bytes remain and DecryptInput is off, builds a big-endian word with a shift-and-or loop over InPos[0..7]. It ORs that word into bitWord shifted right by Held and advances InPos by (63 - Held) >> 3 bytes. Otherwise it falls back to GetChar per byte, with padding counted in bitsPadded at EndOfInput. Because NeedBits calls it constantly, the call overhead and the loop matter. I want to move the fast path into the header as an inline function marked [[likely]]. There it loads the word with memcpy and byte-swaps it with __builtin_bswap64 on little-endian hosts, which means pulling in <bit> and <cstring>.

The slow loop stays in the .cpp under a new name, so the inlined code stays small. I'm not inlining everything, because GetChar handling is bulky and rare. The arithmetic has to stay exactly the same, including computing Held from bitsHeld plus bitsPadded, and on big-endian hosts there is no swap. Tests should decode streams whose lengths put the boundary of eight remaining bytes at every offset. They should also cover scrambled input and check output identical to before.